The startup benchmark keeps its own loop for starting the program and timing how long it takes until the "home view painted" line. A second test, which runs the start command the way a person does, needs the same measurement, and copying the loop would let the two drift apart. The measurement should live in one shared place. It should also reliably capture the complete "home view painted" line and give a clear "did not come" result.

The benchmark currently starts a QElapsedTimer, starts the process with "-no-fullscreen", and loops on waitForReadyRead(10000), appending stdout until the text contains "home view painted". Then it reads the elapsed time and parses "painted (\d+) ms" out of the buffer. The loop stops as soon as the phrase appears, so a chunk that ends partway through the line leaves the number cut off and the regex fails. Everything it reads before the phrase also stays in the buffer. I am moving this into an inline helper in the bench support header, next to processStatusKb. It returns the wall milliseconds or -1, and it writes just the matching line to an optional QString. The caller still creates and configures the QProcess itself, with environment and stderr, because callers differ in how they set those up.

The helper keeps reading until the phrase is present and the output ends with a newline. It then cuts from the phrase to the end of that line, so the caller's regex sees whole text. The wait is 30000 ms per read. That is more generous than 10000, probably because a slower start should not count as a failure. The helper does not wait for the process to end. The caller still calls waitForFinished, and the header needs the QProcess, QString, QStringList and QElapsedTimer includes. A test should check that ownMs parses when the line arrives split across reads, and that a process that never prints the line yields -1.